The screenshot tour of the forms misses part of what it is meant to record. When a completing box's list of typed proposals reaches past the form, for example over the main window's empty area beside it, the picture is cut at the form's edge and the overflow is lost. Lists left open by earlier boxes typed into off screen can also still be showing, so they clutter later pictures. Each picture should show the whole list that belongs to it and no stale list from another box. Otherwise a reviewer cannot judge where the list really lands.

Right now `shoot` grabs exactly the widget's rectangle on screen, the form's window mapped to global coordinates at its own size. `shootProposals` types a box's first letter, checks `TypedProposalsOf(box)` and whether it `IsShown()`, and shoots the form window. The list can now be placed past the form, and the other files add left-hand places and a "ground" that includes the main window's MDI viewport. Whatever falls past the form's edge gets cropped out. The tour also runs with the window inactive. After `closePopups()` the box keeps the focus while the next box is typed into, so its proposal list probably stays up and shows in the next box's picture.

I'm giving `shoot` an optional extra rectangle in screen coordinates and grabbing the union with the widget's rectangle. A default-constructed QRect is null, and uniting with a null rect leaves the other operand unchanged, so every existing caller keeps its current crop. For a typed list I pass the view's global rect padded by 8 pixels on each side, so the list's edge and a bit of what surrounds it are in the picture. I considered shooting the whole main window instead, but that would make every proposal picture large and inconsistent. The union only grows when the padded list reaches past the form's window. Grabbing the view directly would lose the form context that the picture is meant to show.

For the leftovers, I close every box's proposals before the loop starts, since earlier tour steps may have typed into boxes, and I close the current box's list again right after `closePopups()`. The emptying with `setEditText` stays last. I should still check that calling `Close()` on a list that is already hidden does no harm. Checking the pictures by eye is the real test: a list placed left of or beside the form should appear whole, and no list other than the current box's should be visible.